This benchmark or test builds its whole frame-composition stack by hand: the platform, random source, vectors, transforms, particle systems, draw list, lookup tables, brushes, frame buffer, splat setup and composer. Any change to a constructor signature in that chain breaks it, and other tests probably repeat the same wiring. Move that setup to one shared, reusable place so this scene only states what is specific to it.

Right now SceneFrame declares every part of the composition pipeline as a member, in dependency order. That runs from TestPlatform, RandomSource seeded with 12345, VectorOps and TransformTable, through SystemTable, DrawList, LookupTables, BrushImages, PictureLayer and BrushTable, down to FrameBuffer, SplatSetup and a FrameComposer that takes most of the others. The file includes a header for each of them. None of this wiring is specific to a 1920×1080 scene with 45300 particles. It is fragile: C++ initializes members in declaration order, so a reorder or a new dependency must be mirrored by hand in every copy.

I'll put the stack in a shared rig under support, with the seed as a constructor argument. SceneFrame inherits from it and passes 12345. I choose inheritance over holding a rig member so that the body of SceneFrame can keep using platform, frame and the other names unchanged. That body sets screenW and screenH, then calls setFrameSize(FULL_SCREEN_REQUEST, 0). The rig must keep the member names, keep the declaration order, and make the members reachable from a derived type. Other tests with the same hand wiring can move to the rig as well. The benchmark's output should stay the same, since the seed and the construction order do not change.